The command-line tools zelk-render, zelk-make-demo and zelk-architectures do not treat their options consistently, and nothing checks how they behave. Each tool should answer --help and -h by printing a usage text that begins "usage: <tool>" on standard output and exiting 0. An unknown option, or a wrong number of arguments, should exit 1, print "<tool>: unknown option <opt>" (for an option) and then the same usage text on standard error, and write nothing to standard output or to disk. Today a mistyped option can be taken as a file path, so a tool may write a stray file.

The test harness's `run` helper launches a built tool from the build's tools folder. It sends standard output to /dev/null and keeps only standard error, which it reads back from a file in the test folder. That was enough while tests only cared about exit codes and error messages. To check help text, I also need standard output. I also need the tool to run in a folder I control, so I can see whether it drops a file there.

I'll capture standard output the same way as standard error, in a stdout file next to stderr.txt. Both files will be read by a small `file_text` helper, so the read-back logic isn't duplicated. `RunResult` gains an `out` field. `run` takes an optional working directory, and when one is given the command is prefixed with a `cd` into it. The default argument keeps every existing caller unchanged. I'll quote the paths with the existing `quoted` helper. The old command quoted the stderr path by hand, and using one helper keeps the two streams consistent.

The new test runs each of the three tools in an empty `cwd` subfolder. It checks four things for --help: exit code 0, output starting with "usage: " and the tool name, empty standard error, and -h printing exactly the same text. It then stores each tool's help output, because the refusal cases expect that same usage text after the error line on standard error. Comparing against the captured help rather than a literal keeps the test from restating each tool's usage.

The refusal cases cover several shapes:
- An unknown long option placed before otherwise valid positional arguments for zelk-render.
- A bare unknown option and an unknown short option after a positional argument for zelk-make-demo.
- Surplus positional arguments ("one two" for zelk-make-demo, "extra" for zelk-architectures). These are refused with only the usage text, since there is no option to name.

Every refusal must exit 1 and print nothing on standard output. At the end, the working folder must still be empty, which pins down that no option was mistaken for an output path.

The tools themselves have to change to match, and that needs a look in each tool's argument parsing. Each one needs to recognise -h and --help before anything else. Each also needs to reject any argument starting with a dash that it does not know, and to print usage to the right stream depending on whether it was asked for or forced by an error.

The zelk-host and zelk-snapshot tools are changing alongside under the same convention. Their test expects usage status 1 for zelk-host and 2 for zelk-snapshot, so the exit code for refusal is not uniform across the whole project. For these three tools it is 1, matching the existing FailuresExitWithOneAndAMessage test. One edge case I'm leaving alone is a lone "-" as an argument. None of these cases test it, so I won't promise anything about it here.